The platform path layer has no way to swap a freshly written file over an existing one in a single step, and no way to ask how much space is free on a folder's volume. Callers need both so saves never leave a half-written file and can be checked against available space first. Both should work on POSIX and Windows.

On POSIX the path layer can create folders and unlink files through posix::ToPath, but nothing moves a file over another or queries free space. The header promises that a reader of the target sees the old or new file, never part, with both paths in one folder. On POSIX, rename gives exactly that within one filesystem, so I use it rather than a delete-then-move that opens a gap. If it fails the source stays put. I reject empty paths up front, as DeletePath does. The Windows side uses MoveFileExW with replace-existing and write-through.

For free space, statvfs answers for the volume holding a folder. I take f_bavail rather than f_bfree, because the header means bytes the current user may write, not counting reserved blocks. I multiply by f_frsize after widening to uint64_t so large volumes don't overflow. A test should replace an existing file and check its new contents, and should check that an empty folder returns false.